The tutorial overlay on the playing screen hard-codes its screen geometry. The arrow's region in the ball sheet, the slide-arrow positions, the spin-button hot-spot numbers and the offset for the counter-clockwise arrow are all bare numbers. The same hot-spot indices and sheet regions are also written out separately in the input, rendering and screen-entry code. When the layout changes, every copy has to be found and edited by hand, and a missed one puts a misplaced arrow on screen. The tutorial should read its positions from the same single source as the rest of the game, with no change to what is drawn.

Today the tutorial file carries its own local constants for the arrow's rectangle in the ball sheet (425,122 to 462,162). DrawSlideArrows places the two slide arrows at x 155 and 590, both at y 225. DrawSpinArrows indexes HotSpotTable with literal 6 and 7 and shifts the counter-clockwise arrow right by 45. Elsewhere the input code, the playing renderer and the screen-entry code are moving to a shared Layout namespace. That namespace defines spin-button indices, arrow indices, hot-spot counts and sheet regions. Leaving the tutorial on its own literals would keep a second copy of the spin indices that could drift from the ones the input handler now uses.

So I drop the local arrow constants and bring in Layout::Playing with a using-directive. DrawArrow reads the rectangle's x1/y1/x2/y2 from TutorialArrow. The slide arrows use SlideArrowLeftX, SlideArrowRightX and SlideArrowY, and the spin arrows use SpinCounterClockwise, SpinClockwise and SpinArrowShift. A using-directive fits here because the playing renderer already does the same. Qualifying every name would make the draw calls long for no gain. I keep HelpLeft and HelpRight local for now, since the change doesn't need them in the shared header. I should check whether the header is included here directly or only pulled in through another include. The Rect fields probably need to turn into the floats DrawRegionFx takes, which holds as long as they are plain numeric members.

The behaviour must not change. A test, or a capture of the calls, should confirm that TutorialArrow equals 425,122,462,162. It should confirm the slide arrows land at (155,225) and (590,225), the spin indices are 6 and 7, and the shift is 45. Those values live in the layout header, so that is what to pin.